The calendar header paints its month title and weekday names itself, uses its own arrow-button class, and the grid's shadow is a bespoke drawing view too. None of this behaves like the rest of the UI toolkit: the text is not in real label views, so it cannot be inspected, styled or laid out like other text, and tests have to trust separately kept strings and a computed frame instead of what is on screen. I want the header title, weekday names, arrows and grid shadow built from the standard label, button and image views, with the look and layout unchanged.

Today `CalHeaderView` keeps a `title_` string and a `weekdayNames_` vector and renders both in a `draw` override. It has two `CalArrowButton` arrows and answers `titleFrame()` by working out where the centred title would go. `CalView` adds a `CalGridShadowView` sized to the frame width. The grid tests read `title()`, `weekdayNames()` and `titleFrame()`. Those accessors report the header's own bookkeeping, not anything that is actually in the view tree.

I am replacing the hand drawing with subviews: a `Label` for the title, one `Label` per weekday, and a plain `Button` for each arrow made from an image. The header then exposes `titleLabel()`, `weekdayLabels()`, `leftArrow()` and `rightArrow()`. `setTitle` stays as the single entry point, now taking a const reference. It sets the label's text, sizes the label to fit, and centres it on whole points. I considered keeping `title()` and `weekdayNames()` as thin wrappers over the labels. I decided against it because it would keep a second public way to read the same state. Tests should read the label text, because that is what the user sees. For the shadow, `CalView` holds an `ImageView` of the shadow image. Its frame is stretched to the view's width and keeps the image's height. User interaction is turned off so touches still reach the grid underneath. The old `CalArrowButton` and `CalGridShadowView` files probably become dead and should go, and I still need to check that no other code refers to them.

In the tests, every `title()` check turns into `titleLabel()->text()`. I am adding a small static helper on the `CalGridTest` fixture that collects the text of each weekday label from left to right. This keeps the locale assertions readable. The US case still expects Sun through Sat. The German case still expects Monday first and Sunday last, taken from `shortWeekdaySymbols` for de_DE. The title there is "März 2026", which checks that non-ASCII month names pass through the label unchanged.

The centring test needs more care. Before, `titleFrame()` was computed, so its width was whatever the formula produced. Now the frame comes from the label. If the label were never sized to fit, its width would be zero. The check `minX == floor(160 - width/2)` could then pass by accident, with an empty frame sitting at the centre. To guard against that, I am asserting that the title's width is greater than 100 before checking the position. That pins down that the label really measured "March 2026". After `showFollowingMonth` the test checks the text is "April 2026". Re-centring for the new width goes through the same `setTitle` path, so the one position check covers it.

The arrow tests tap at (300, 18) and (20, 18). They should keep working only if `makeArrow` places the buttons in the same spots the old arrows used. I need to confirm that and the hit areas when writing it. I also need to check how `CalView` wires the arrow actions, because it now holds `Button` rather than `CalArrowButton`, and the action API may differ.

The remaining tests follow their existing logic unchanged. These cover the December to January crossing, arrows being ignored mid-slide, a dim-day tap changing the month, and a time-zone change keeping the month. They only swap how the title is read. Together they pin down that the label text follows every path that changes the month, not just the first `setTitle` call.